The "SlashThenBackslash" filename attack case does not test what its name says. Its last separator is a forward slash, so it passes even if backslashes are never treated as separators. The case should fail unless the backslash is honoured, while still expecting "c.txt" to be kept.

The case currently feeds "x/..\\../c.txt" and expects kept("c.txt"). The final separator in that string is a forward slash. Any stripping that only cuts at '/' already yields "c.txt", so the case passes whether or not backslash is handled. It also opens with a harmless "x/" segment rather than a climb. In effect it duplicates DotDotSlash and leaves the slash-then-backslash order the name promises untested.

I am changing the input to "../..\\c.txt", which is a forward-slash climb followed by a backslash climb. Cutting only at '/' would leave "..\\c.txt", so kept("c.txt") now holds only if the backslash is recognised as a separator. The expected outcome and the surrounding cases stay as they are. I am also keeping the DotDot and encoded variants untouched. The production filename handling probably already treats backslash this way, but I still need to run the suite and confirm the case passes against it rather than just trusting the rewrite.